Several visit test files each carry their own private copy of the same small helpers: one that counts how often a piece of text occurs in a file's contents, and, in the interrupted-visits tests, one that splits CRLF-terminated data into lines. The copies are identical but maintained separately, so a fix or tweak to one can silently drift from the others. I want these test files to draw on one shared definition instead, with no change in what any test checks. The mail delivery fixture should also start from a clean player state so leftover globals from an earlier test cannot leak in.

Right now the interrupted-visits test file defines, inside its anonymous namespace, a Lines function that walks the byte string looking for "\r\n" and collects each segment before it, and a Count function that finds every occurrence of a substring, restarting the search one position after each hit. The boss-turns tests and the mail delivery tests each have the same Count, character for character. Any line after the final "\r\n" is dropped by Lines, and Count counts overlapping matches because it advances by one rather than by the length of the part.

The need is purely one of duplication. Three copies of a counting loop in three test files is the sort of thing that diverges quietly: someone fixes an off-by-one or changes the overlap behaviour in one file and the assertions elsewhere now mean something slightly different. I intend to move both helpers into a shared test support header under the visit tests, visit/visit_support.h, in a visit_test namespace, and have every file include it.

I considered just keeping the local copies and adding a comment, or putting the helpers into the general harness. The harness is about running the program on a folder, not about inspecting text, so a visit-specific support header fits better. I'm also renaming Count to Occurrences at the call sites; "Count" is generic enough to collide with other names once it lives in a shared header, and Occurrences says what it counts. I'll qualify calls as visit_test::Occurrences rather than pulling in the whole namespace, so it is obvious where the helper comes from, while Lines gets a using-declaration in the interrupted-visits file because it is used bare in many places there.

The shared versions have to behave exactly like the removed ones, or the assertions shift meaning. In particular Occurrences must keep counting overlapping matches by advancing one character, and Lines must keep ignoring a trailing fragment with no "\r\n". Checks like EXPECT_EQ(..., "Zarina\r\n"), 1u) on 1-003.SLP or EXPECT_LE on news lines do not depend on that. Patterns like "%n" and "%y" can't overlap themselves, so most checks are insensitive to it anyway, but I'd rather not change semantics while refactoring.

Separately, the Delivery fixture in the mail tests sets userNumber, playerName and experience on construction but relies on everything else being whatever the previous test left behind. I'll call ResetPlayerState() at the top of the constructor, before the explicit assignments, so the fixture starts from a known state; this probably belongs with the shared support header too, so I need to check where ResetPlayerState is declared and that it doesn't undo anything the constructor sets afterward.

Beyond that, every remaining reference to Count in these files has to be converted, and the empty spots left where the helpers lived should not break the anonymous namespace. There is no new behaviour to pin down; the test suites themselves are the check. They should pass unchanged, and it's worth a quick look for any other visit test file that still defines its own Count or Lines so it can be pointed at the shared header as well.